Host and GUI threads can touch the engine at the same moment. A parameter change from the GUI can land while the host is changing the sample rate or loading a program. An audio block can also run while buffers or a program are being replaced. Host-side changes should take turns with one another, and no block should run in the engine during a rate change or a program load, so output and state stay consistent.

Today the class comment says no lock is taken: everything crosses between threads through the byte flags of `engine`. That works for handing work to the audio thread. It does nothing to order the host thread against the editor on the GUI thread. setParameterInternal calls applyParameter directly, so a GUI change can interleave with setSampleRate, resume or a program load on the host thread. A block can also enter the engine while buffers are swapped. I want the audio thread to stay lock-free. I'll add an EngineGate member built on `engine`. The host and GUI paths will take turns through it, and it will set the engine's new held flag so processReplacing skips the engine. I'll override holdProcessing and releaseProcessing, which the preset system probably calls around a program load, so a load fences blocks off too.

setParameterInternal will take a GateLock. Changes a block makes to itself on the audio thread must pass at once, because blocking there would stall audio. I still need to check that the gate allows that. hostValues and working become SharedFloat because they are read across threads. The header comment needs rewriting to match. Tests should pin down two things: a parameter change during a program load or rate change waits, and no block processes while the engine is held.